The history store's memory use keeps growing for as long as the on-disk history grows. The connections let SQLite's page cache expand with the file, and that shows up as RSS creep on long-running hosts. Memory should stay small and bounded no matter how large the history gets.

Today the TKivoxHistoryStore constructor sets the journal mode, runs "PRAGMA synchronous=NORMAL" and creates the schema. It never limits the page cache, so SQLite's default lets it grow with the file, up to about 2 MB per connection. The growth is slow, but it lasts the whole life of the process. The writer only appends at the ends of its indexes (minute, address), so it needs few pages. I'll add a "PRAGMA cache_size=-256" constant. The negative value means KiB, not pages, so the cap doesn't depend on page size. I'll run it through the same Exec chain, after synchronous and before Schema, so a failure reports through the existing failure_ message.

The reader connection in TKivoxHistory needs the same pragma, because its last-heard query only reads the end of one index. There I'll call sqlite3_exec right after the busy timeout and ignore the result, since a reader that can't set it still works. A test should check that the writer's connection reports a cache_size of -256 after construction, and that construction still succeeds on a fresh file.